The client search window can only be shown in Spanish. Its title, button tooltips, field labels, hints, date placeholders and grid column headers are fixed text, so loading another interface language leaves this window untranslated while other parts of the program change. The type list is also filled by its own hard-coded query. Every visible caption should follow the chosen language, and the search must keep working the same way: the chosen sort order should still give the same results however its caption is worded.

Today the frmBusClientes constructor sets the window title, the tooltips of cmdFind and cmdGoto, the labels passed to addText, addListaCatalogo and addRango, the wildcard tooltip on the Codigo and Nombre boxes, and the "dd/mm/aaaa" placeholders as QStringLiteral values. formatearRejilla builds its column headers from plain string literals. None of this goes through Qt's translation lookup, so a loaded translator has no effect here. The fix is to route each user-visible string through tr(), which gives the strings a context under this class, and to do the same for the grid headers. Other search windows and the person record window need the same treatment, so the work should look the same across them.

The less obvious problem is in criterios(). It sets c.orden from cboOrder->currentText(), which is the caption shown to the user. Once the order captions are translated, that text would no longer match whatever the query code expects, and sorting would break or fail silently in any language except Spanish. So the order must come from an untranslated key kept as item data, read with currentData().toString(). This only works if addOrden and OrdenesClientes store that key as data next to a translated caption. I still need to check how they build the combo, because if any item lacks data the order string would be empty. The same change applies to the owners search window. The properties window uses the same idea for its state combo, with the stored value as data and the caption from a lookup.

For the type list I want to stop passing a raw "select cod,nombre from tipos order by nombre" string and call ListaTipos() instead. That way the catalogue query is defined in one place and any other screen that lists types uses the same one. I also add the include for shell/Idioma.h, which probably provides the translation helpers these windows share. Which header ListaTipos itself lives in still needs confirming so that it resolves.

Some strings must not be translated. The "0.000.000" mask passed to addRango is a number format, not a caption, so it stays a literal. The table names passed to mostrarCambiosDe, "Clientes" and "Tipos", are data identifiers and stay as they are. The same goes for object names such as "frmBusClientes". The placeholder "dd/mm/aaaa" is only a hint, so translating it is fine as long as date parsing does not depend on it, which I should verify. Accented literals inside tr() depend on the source being read as UTF-8, which Qt 5.15+ and Qt 6 assume.

Wrapping the header list onto several lines is only formatting, so the order of the seven columns stays the same. The FormatoImporte formatter on column 6 stays as it is, so Presupuesto is still formatted as money.

For tests I want to pin down that criterios().orden holds the stable key, not the caption, for every entry in the order combo. Ideally this runs with a translator loaded that changes the captions, so the ordering still gives the same SQL. A smoke test should also check that the window builds, that the Tipo list fills from ListaTipos, and that with no translator the visible titles and headers match the current Spanish text, so nothing changes for existing users.